Several places each find the module that contains their own code and read its file path, and they do it differently. In the TVK loader, a fixed buffer of MAX_PATH characters silently truncates long install paths, so the neighbouring library may not be found. Every caller should get the full wide path, however long, and the module lookup should be written once.

Today TVKLibrary::Load, OwnModule and ModuleInstance each call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on one of their own functions. TVKLibrary::Load then reads the path into a wchar_t[MAX_PATH] and uses whatever length GetModuleFileNameW returns. When the path does not fit, that length equals the buffer size and the code still treats the truncated text as a real directory. Another file has a private ModuleFileName with a growing buffer, which is the right approach. I am moving it into the kit library next to ModuleDirectory, as ModuleContaining and ModulePathW, so that every caller shares one implementation. I am not widening ModuleDirectory instead, because it returns a narrow string. Whether its own path reading has the MAX_PATH and code-page limits still needs a look.

For ModulePathW, a return of 0 means failure and gives an empty string. A length less than the buffer size means success. A length equal to the buffer size means truncation, so the buffer doubles. The old helper doubled with no limit, so I cap it near the 32768 long-path limit and return empty beyond that. The callers already cope with an empty result: the erase at find_last_of plus one clears the string. Tests should cover a DLL whose path is longer than MAX_PATH, a path with characters outside the ANSI code page, and a null module, which returns the executable's path.